The surface scan command's entry function has grown into one long body. Device refusals, building the result, mapping what lies under damaged or slow areas, and writing the summary and JSON all sit together, with several early returns. It is hard to read and hard to change one step without risking another. I want it broken into clearly separated steps so each can be read and reasoned about on its own. Exit codes, messages, refusals, output order and stop handling must behave exactly as they do today.

Today `runSurface` does everything inline. It opens the block device, then refuses with a distinct message in four cases: not a block device, no medium (`ENOMEDIUM`), any other open error with `strerror` text, or a JSON output path whose identity matches the scanned device. Each case returns `kRefused`. It then builds the starting map, derives scan settings from the read profile, runs the scan, and fills an `engine::SurfaceResult` field by field. Next it collects what lies under bad and slow ranges on a separate thread that can be stopped, and finally prints the summary and writes or prints the JSON. The length comes from these phases being interleaved with their own error paths rather than from any one of them being complicated.

I plan to pull each phase into a small function in an anonymous namespace so they stay local to this file. `deviceAccepted` takes the open result and the options, reports the refusal itself and returns a bool, so the caller keeps the single `return kRefused`. `settingsFor` isolates the depth and request-size choice, which only depends on the device and the slow threshold. `resultOf` assembles the result from the device, scan and run. Because `run` is not used afterwards, it can move the speed samples instead of copying them. `mapHits` does the damage-map collection and reports false when stopped, and `writeOutputs` handles the summary and JSON and returns whether everything arrived. I considered one larger "finish" helper covering everything after the scan, but then the distinction between `kStopped` and `kOutputFailed` would be buried inside it. Keeping those decisions in `runSurface` makes the exit-code logic readable at a glance.

The details that must not drift are in the output step. With `-` as the JSON target, no summary is printed and only the document goes to stdout. `printText(doc)` has to run before `arrived` is combined, so a failed summary still does not suppress the document. With a file target, the summary is printed, the file is saved, and a save failure prints its error to stderr and turns the result into a failure. With no JSON, only the summary counts. Restructuring this as early returns keeps the same truth table, but I will check each branch against the old one.

In the hit mapping there is one small ordering difference. `hitsDropped` will now be recorded even when the collection is stopped. That is harmless, since the stopped path returns `kStopped` and discards the result. An empty damage map still skips the thread entirely and counts as done. The stop lambda still checks the shared atomic, and hits are only classified when not stopped.

Nothing outside this file should need to change. The helpers take the same types the inline code already used, and `StopSignals`, `offThread`, `printText` and `startingMap` are called as before. I should still confirm that `offThread` accepts the signals by the same reference type when they are passed through a helper.

Tests should pin the exit codes on every path: each of the four refusals gives `kRefused`. Stopping during the scan gives `kStopped` when the mapfile saved and `kOutputFailed` when it did not. Stopping during hit collection gives `kStopped`, and an unwritable JSON path gives `kOutputFailed`. A clean device gives `kOk` and one with bad areas gives `kBadAreas`. A test with JSON to `-` should confirm that stdout carries only the document and no summary.